The engine tests each construct their own fake install tree, a bin directory holding korvane, node and the sidecar host script. The fixture header has an Installation struct, and the process tests have their own near-identical Tree. Both should share one test-support layout so that every test builds the tree the same way and a future layout change touches only one place.

In the fixture header, Installation owns a TempDir and creates root/bin. It symlinks KORVANE_TEST_NODE to bin/node, makes sidecar-runtime/sidecar and copies a named fixture script in as host.cjs. The process tests repeat that layout in Tree, which writes an empty node file and has add_script for an empty host.cjs. So two descriptions of one install shape already differ. I'm moving the type into shared test support so Tree can derive from it and keep only the empty-runtime case. The constructor should take the runtime path and the script path explicitly, not a fixture name. That keeps the shared type free of fixture() and the KORVANE_TEST_FIXTURES macro. It also needs a default constructor that only sets up bin, plus a way to add an empty runtime file. Tree calls that when with_runtime is set.

Every call site changes. RunningEngine now passes KORVANE_TEST_NODE and fixture(engine_script), and the direct Installation uses in the store and start tests pass KORVANE_TEST_NODE and fixture("scripted.cjs"). The bin, exe and engine_folder members must keep their names and paths, because tests remove bin/node or engine_folder to force start-up failures. The existing tests are what need to pass: locating the engine with or without a runtime, failure reporting, and the spawn error. I'll also check where the old current_exe went, since that test now uses platform::executable_path.